Reading a site page today resolves the entry and then opens the file a second time by path. That costs extra work on every page. It also leaves a window in which the file read may not be the one whose information was recorded. For an ordinary plain path beneath the site root, the page's bytes and its file information should come from a single opening of that one file. Both the charset detection and the transform step need this.

Right now DetectCharset and PageProcessor::ReadPage each call SiteRoot::ResolvePage and then fs.ReadFile(page->path). The Page info therefore comes from the resolution, and the bytes come from a separate open. If the file is swapped between the two, they can describe different files, and every page pays for two walks. I want a SiteRoot::ReadPage that returns the page and its bytes together. When the entry encodes completely, contains no NUL and has only plain components, it asks the file system for a one-open read via ReadUnlinkedFile, capped at LargestReadableFile(), and takes the info from the fstat of that same descriptor. I reject ".", ".." and empty components up front, because only the full resolution can judge what they mean.

I keep the fast path optional rather than replacing ResolvePage. Links, files of other kinds, oversized files, a missing anchor and any failure all fall back to ResolvePage plus ReadFile. That fallback keeps the existing error reasons. PageProcessor's private PageBytes struct then gives way to the shared PageRead, and both of its callers delegate to the new method. Tests should pin down that a plain path takes the one-open route with matching info, and that entries containing "..", "./", "//", a trailing slash or a symlink still resolve and report errors as before.